The file-cycle memory bench only saves and opens a file through its dialogs, round after round. A user does more than that. A user opens the options and DTMF editors from the Edit menu, picks list items, clicks check boxes, types into boxes and types into the channel grid. A screen reader may also walk every window's accessible tree. Memory that grows along those paths goes unnoticed today.

The bench should be able to drive the editors the way a user does, with or without the file round-trip, and optionally with a screen reader reading everything. It should print figures at intervals to show where growth levels off. It should also accept a pixmap cache limit other than zero.

Today each cycle of the bench triggers File_save and File_Open, fills Text1 in each dialog and clicks Command_enter. It then checks that exactly the two completion messages came back. The only knobs are the cycle count, --no-pixmap-cache and --hold. Nothing ever opens the editors or reads the accessibility tree. If a window rebuilt on every open leaks, or Qt's accessibility cache keeps interfaces for widgets that come and go, this bench cannot see it. It also prints only the start-up, warm-up and final figures, so I cannot tell a steady leak from a cache filling up to its limit.

I want the cycles to act like a person, not to call slots. So I am adding a small User helper that works on the main window. Its menu command clicks the menu bar at the menu's action geometry, waits for the QMenu to show and clicks the item. It then activates the main window again if the closed menu left activation elsewhere. For a list it clicks the combo's arrow subcontrol, sets the view's current index and presses Return. Retyping is Ctrl+A, Delete, then typing the keys. Going through real events matters because leaks often sit in the paths those events take: popups, focus, editors. Calling setCurrentIndex or setText directly would skip those paths. I keep the save and open dialogs as they are, because that path is already trusted.

Each editor step alternates its value by cycle number n so that every cycle really changes something. The options step alternates the time-out index between 1 and 2 and toggles Check_Beep. The DTMF step alternates group 1 between "123" and "456" and leaves it with Tab. The channel step alternates row 1's RX frequency between 146.5 and 147.5. Each step checks the outcome as the user would see it. For options that is the ComboList index and the check state. For DTMF it is dtmf::ShowBlock on the image. For the channel it is the grid's TextMatrix, formatted as "147.50000" and so on. A failed check counts as a failure, so the message becomes "steps did not work" and no longer speaks of cycles. If a window fails to appear, I count the failure and skip the rest of that step so the bench does not crash. With --windows-only there is no save and open, so the expected prompt texts become empty. The editors should show no messages at all.

The reader walks from QAccessible::queryAccessibleInterface(qApp). For each element it asks for the uniqueId, since a bus naming elements hands unowned interfaces to Qt's cache, which is exactly what could pile up. It then reads role, state, name, description, value, any text and, for a table, every cell with its headers. A depth cap of 64 guards against cycles in the tree. The reader runs after each window opens and at the end of every cycle. It reports elements read per cycle, counted after the warm-up.

The start now waits for the main window to be active and exits with 2 if it never is, because clicks and key events go nowhere without focus. --pixmap-cache-kb takes a limit so I can show the cache flattening at that limit. --every prints interim figures, skipping the last cycle, which the final line already prints. I flush stdout before the loop so long runs show progress.

Alongside this, the frames are changing to share the style's title-bar icon. The window-host test pins that every frame's windowIcon has the same cacheKey, including a rebuilt one, so the pixmap cache keeps it once. Driving this bench with the editors should confirm that growth from reopened frames is gone.